The video clock fields in the profile info and the track state are named frameDurationNum and frameRateDen, which reads like a numerator/denominator frame-rate pair. They actually hold a timescale (units per second) and a frame duration (units per frame). The names should say what the values mean, so nobody passes them swapped or treats them as an fps fraction.

Today ProfileInfo and TrackState carry frameDurationNum and frameRateDen. The writer fills them from VideoStreamParams.frameDuration and .timescale. ProfileFrameRate computes frameRateDen * 65536 / frameDurationNum, and WriteTrailer copies frameRateDen into the track timescale and frameDurationNum into the sample duration. So "Den" is really the timescale and "Num" is the duration. That is the reverse of what the suffixes suggest, and it is easy to misread. addAudioStream also writes frameDurationNum = 1 and frameRateDen = sampleRateHz into audio tracks. The audio paths in writeHeader, fillTimes and WriteTrailer read sampleRate and frameSize instead, so those stores look unused.

I'll rename the fields to match the params struct. They become timescale and frameDuration in ProfileInfo, and videoTimescale and frameDuration in TrackState, because TrackState already has a timescale set at the index. ProfileFrameRate's parameters get the same names. I'll drop the audio stores and update the test fixture's openPsp argument names. Behaviour shouldn't change, so the existing tests should still pass. One check worth keeping pins ProfileFrameRate(30000, 1001) to the exact 16.16 value and confirms that a zero or negative input yields 0.